Once a medium has been filled and read back, the fill files stay on it. Batch mode can only run poll, fill and read. A scripted check therefore ends with the volume still full, and someone has to delete the files by hand before the medium goes back to its owner. The batch runner should also accept "clean" as a step name. That step removes only the fill files from the volume, reports its outcome in the same text or JSON form as the other steps, and fails the run if the removal fails.

Today iParse_Options accepts only "poll", "fill" and "read" in the --batch list. Anything else is rejected with a usage error that names those three. In iRun_Batch the step dispatch is a chained ternary whose final branch is iRead_Step, so any step that is neither poll nor fill falls through to read. This works only because the parser has already filtered the list. Adding a fourth step means both places have to change together, and the ternary needs an explicit "read" branch so that clean does not quietly become a read.

The cleanup logic itself should live outside this file. The window also needs it after its read, where it asks the user before deleting the fill parts and then shows a summary. So I'll include Functions_Clean.h and call oClean(oVolume), which returns a cClean_Result. I'll use bOk() and qsClean_Summary on that result and build the JSON with qjClean. Keeping the deletion in shared code means batch mode and the window remove exactly the same set of files. That set is the fill parts for the volume and nothing else, so the disk image and look-alike names such as data.data.02 stay. The window test pins that down for data.data.02.

iClean_Step follows the step contract in the comment above iPoll_Step: 0 on success, 1 on failure, 3 when the medium fails a check. Cleaning has no verdict on the medium, so it returns only 0 or 1. A failure stops the batch, which is what iRun_Batch already does when a step returns 1. On failure I tell the operator through vTell_Error, using qsClean_Summary with oOperator.qsPoll_First() as the hint, the same way the window builds its error box. For the printed result I pass an empty hint, because the summary line goes only to the text output (the JSON comes from qjClean), where that advice is probably less useful. The text form starts with "Очистка раздела." and then the summary, in line with the other steps' headings.

For parser validation I'll swap the chained != comparisons for a QStringList contains check. Four comparisons are getting unwieldy, and a list is easier to extend. The --batch help text and the error message both need "clean" added. The help should say briefly that it deletes the fill files, because a user reading it should know the step is destructive but limited in scope.

Edge cases. A clean with no fill files present is probably a successful no-op, depending on what oClean reports; that needs a look in the clean module rather than an assumption here. Running clean before fill, or twice, should behave the same way. Clean placed before read in the step list would delete data that read then fails to find. That is the user's ordering choice, and the runner executes steps as given. The iPoll_Step call also gets reflowed, which is purely formatting.

Tests should check several things. "clean" must parse, and an unknown step must still be rejected with a message that now lists clean. A batch of fill,read,clean should exit 0 and leave only non-fill files behind. In JSON mode clean should emit one object like every other step. A forced removal failure should make the run exit 1 and skip later steps.